The end-to-end journeys that need a private D-Bus session each start their own dbus-daemon. Each one waits for the socket, exports DBUS_SESSION_BUS_ADDRESS and other variables with setenv, and has to remember to unsetenv them in TearDown. The portal hot-key journey is one of them. This hand-written environment handling is repeated and easy to get wrong: a missed unset leaks into later tests. The journeys should share one way of starting a session bus and setting the client environment, and that environment should be restored for them. The suites should also sit in the common testing namespace.

Today the portal hot-key fixture picks a socket path under the install root. It writes a bus configuration that listens only there and launches dbus-daemon with that config into bus.log. It polls for the socket for up to 10s, then calls setenv for DBUS_SESSION_BUS_ADDRESS and for TELVARA_HOTKEY set to "portal". TearDown unsets both by hand and stops its own Child m_bus. The status-notifier journey does the same dance with a plain --session daemon, and the sway journey repeats it with a set of ScopedEnv members. The shared Journey fixture already holds m_install and is the natural home for this.

I'll move the bus start-up into Journey as StartSessionBus, with BusSocket() as the fixed path and an m_bus member the base owns. It defaults to the daemon's session configuration. The portal journey needs a bus that starts no services, so it passes its own command line, and its config must listen at BusSocket() rather than a local path. Variables go through m_environment.Set, so the explicit unsetenv calls in TearDown go away. I'm assuming m_environment is restored when the fixture ends; I still need to confirm that its lifetime covers TearDown order, because Journey::TearDown runs before m_bus.Stop(). StartSessionBus asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on past a dead bus.

Other journeys change with this: the status-notifier and sway fixtures drop their private bus code, and every e2e file moves from telvara::e2e to telvara::testing. The tests should show that the portal journey still skips without dbus-daemon. They should also show that, with the bus up, the client still reports the missing portal once and keeps running. A later test should not see DBUS_SESSION_BUS_ADDRESS or TELVARA_HOTKEY left over.